Fractions drawn from the markup text put the denominator far below the fraction bar instead of directly under it, which leaves an odd gap. In root expressions the radicand's position is not checked at all, so it could overlap the radical sign unnoticed. Denominators should sit right below the bar, and the radicand should start clear of the sign at the line's baseline.

In the fraction geometry test the bar is drawn at Y + 10, spanning from X to X + 21 for "x+1/2". The numerator goes at Y - 10, but the denominator is expected at Y + 32, which is 22 units below the bar and detached from it. The same offset applies when there is no "/" and the whole argument is the denominator, as with "#F(12)". The drawing code probably uses an offset meant for some other purpose. What I want is for the denominator to sit at Y + 12, two units under the bar, much closer than the 20 units the numerator keeps above it. The horizontal centring stays as it is: X + 7 for "2", X for "12". Text after the fraction still begins at X + 21 on the line's Y.

For roots, the test currently checks only the radicand's text. The sign's polyline climbs to X + 6, Y - 2, and the overbar runs on to X + 27, so the radicand belongs at X + 6, Y: under the bar and clear of the sign. I'll check that position with EsperaText so a wrong offset shows up as a failure. The drawing routine itself needs the denominator offset fixed, and possibly the radicand placement.